The editing state tracks the selection as two loose qint16 fields, SingleSel and MultiSel, which callers set to 0 or -1 by hand. That lets them get out of step and makes the allowed combinations unclear. The selection, including the case where a single object and a group are both selected, should be one state that code reads and changes only through clear operations.

Today EditingState holds SingleSel and MultiSel as separate qint16 values. Code clears them with `SingleSel = MultiSel = 0` and sets -1 to mean on. In this test helper, select() resets both to 0, sets SingleSel to -1 for the two single cases, and sets MultiSel to -1 for the multi case. Any value other than 0 or -1 is meaningless, yet nothing stops a caller from writing one. A creator can legitimately select its new object while a group stays active, so "both" is a real state and has to be kept.

I am replacing the pair with a private field of an enum that has four states, None, Single, Multi and SingleAndMulti. SingleSel() and MultiSel() become read-only queries. Writers go through clearSelectionState, selectSingle and selectMulti, and through addSingle, addMulti, endSingle and endMulti, which change one part and leave the other as it is. Here, after clearSelectionState, addSingle and addMulti give the same result the old assignments gave. Every other writer also needs converting: the fuzzer, the benchmarks, the designer tests, and the drag tests, where group() now uses selectMulti. Readers that compared the fields with -1 need to test the bool queries instead. A test should check that the add and end calls keep the other part, so that SingleAndMulti round-trips.